When a multi-volume ARJ, ACE or RAR set is listed, every entry gets its volume number from the lister as a whole, not from the volume file actually being read. Entries from later parts are then tagged with the wrong volume. ARJ also decides "this is a continuation volume" and where to look for following parts from the same wrong number. Each volume should report its own number.

Right now WalkArj, WalkAce and WalkRar all ask `w.lister().VolumeNumber()`. That number describes the lister, not the single volume whose headers the walk is parsing. It matters in three ways for ARJ. It fills `e.volume_num`. It sets `multi_volume`, which is tested with `> 1` and decides whether a file flagged `kArjExtFile` is skipped because it was already listed with the previous part. It also seeds `first_next` in AddArjContinuation, clamped with `std::max(1, ...)`, which is where the probe for continuation volumes starts. ACE and RAR use the same value for `e.volume_num`, and RAR also uses it in its "continued from the previous volume" check.

I'll switch all of these to `w.component().VolumeNumber()`, so the number comes from the component file being walked. That is easier than passing a volume index into each walker. The per-format naming rule, with ARJ numbering its first part as one and ACE and RAR as zero, probably feeds how that number is derived, so the `> 1` comparison and the clamp to 1 need checking against it. A test should list a three-part ARJ set and a RAR set and pin down each entry's `volume_num`, and check that a file spanning parts is delivered exactly once.